The sound lifetime tests check a failed sound-bank set-up in two places: the missing, empty or unreadable WAV case and the case where OpenAL refuses the samples. Each place repeats the same six checks: the failure kind, its message text, no sources, no buffers, no current context, and no leftover warnings from OpenAL Soft. Because the copies are separate, they can drift apart, and adding another failure case means copying the whole block again. I want one shared statement of what a clean failure means, used by every failure test. The file's header comment should also be shorter.

Today the load-failure test, which loops over spoiled WAV files, and the bind-failure test each repeat the same six checks. They call setUpSoundBank and compare its result to a SoundSetUpFailure value. They compare soundFailureMessage for that value to the expected text. They check that bank.sources and bank.buffers are null and that alcGetCurrentContext returns null. Last, they check that the WarningCatcher's leftOvers() is empty. Only the failure kind and the message differ between the two copies. Together these checks are the test file's definition of a failure that cleans up after itself, so they belong in one place.

I'll add a free function in the anonymous namespace, after WarningCatcher and before the fixture. It takes the bank, the expected failure, the expected message and the warning catcher. I'm passing the catcher in rather than creating it inside the function. The catcher has to exist before setUpSoundBank runs so that it captures the log from the whole set-up, and the callers already build it just before the bank. A fixture method would also work, but a plain function keeps it usable from any TEST_F without extra coupling. EXPECT_* inside a void function is fine. A macro would keep the caller's line numbers in failure output, but in the load test the loop already gives enough context.

Behaviour stays the same. The load test still calls releaseSoundBank afterwards to show that releasing an empty bank is harmless, and it still restores the spoiled file. The bind test's set-up of the refused samples is unchanged. The helper returns nothing, so any later checks in a caller still run after it.

The header comment I'll cut down to one sentence about the bank's lifecycle and the warning log as the judge. There are no production changes. The thing to confirm is that both tests still pass and still fail the same way if cleanup regresses. For example, a leaked source should still produce non-empty leftOvers(), now reported from inside the helper.